Several secondary windows built on the shared model-window base, such as the waterfall ID dialog and the CPU speed info window, are each wired into the main window by hand. Every one needs its own member, its own sync call in a different sync routine, and sometimes its own change connection. When one is missed, the caption, the Call button or menu items go stale after an edit in that window. Syncing should reach every such window uniformly, and a change in any of them should refresh the main window.

Right now MainWindow keeps m_idDialog and m_cpuWindow as typed pointers. syncTransmit calls m_idDialog->sync(), and a separate syncSetup calls m_cpuWindow->sync(). The ID dialog's changed signal is connected to sync() by hand, while the CPU window has no such hook. Each new window repeats this pattern, and gaps show up as stale main-window state.

I want MainWindow to keep a vector of ModelWindow pointers filled through one addWindow helper. sync() then draws everything, drawAll, and walks that list. addWindow also hooks the window's model change notification so that it syncs the main window. That closes the loop the comment describes: what a window changes often shows here too. This lets me drop syncSetup, m_cpuWindow and m_idDialog. The call sites in buildSetup and buildTransmitChain just pass the new window in.

Once a model change triggers sync(), and sync() itself can cause more model changes, re-entry becomes a real risk. I'll use m_syncing and m_syncAgain so a nested request sets a flag and the outer sync loops once more, rather than recursing. ModelWindow::sync now redraws only on its first sync or when the model's revision moves, so repeated syncs stay cheap. I add a destructor, probably to detach the listeners before the windows go away. The mode and message windows keep their existing connections for now. A test should check that the shortcut opening the ID window is reflected through the model's visible() state, and that an edit in a listed window updates the main window.